Two things in the cluster message decoding accept input that should be refused. A strict number of 19 digits can be larger than a signed 64-bit value, as in "9223372036854775808", and still read. An online-list line with a "since" time too large for the clock still reads, and converting it overflows. Both should be refused, and the tests should cover both cases.

StrictNumber only checks that the text is at most 19 digits long, has no leading zero, and holds only digits. A 19-digit value such as 9223372036854775808 passes those checks and comes back as a uint64 that no longer fits the signed 64-bit account or sequence it becomes. The fix is to compare the accumulated value against the int64 maximum and refuse anything above it. The length check stays, because it already rejects the 20-digit case before the accumulator can wrap. In DecodeOnlineList the millisecond count goes through LeadingNumber and then duration_cast into system_clock's duration, which counts nanoseconds in 64 bits. A large millisecond value overflows during that cast.

I bound the millisecond value to a range that clearly fits, from zero up to about 9e12 (around the year 2255), and skip the line when the value falls outside it, the same way malformed lines are already skipped. I don't want to clamp, because a clamped value would be a time nobody sent. The tests should refuse "9223372036854775808", which is one past the maximum. They should also show that an online-list line with 9000000000001 ms, one past the bound, is dropped while the good lines still read.